The folder listing returns file names in whatever order the file system gives them, and every caller has to pick out the files it wants by itself. The recipe list should show only recipe files, matched by extension in any letter case, sorted alphabetically without regard to case. File errors should also share the project's common error base.

Today listFolder walks the folder with opendir and readdir. It keeps entries whose d_type is DT_REG, and it calls stat when the type is DT_UNKNOWN or DT_LNK, so links are followed. Names come back unsorted and unfiltered. The recipe screen passes the result to recipeFileNames and shows whatever order the disk produced. I want the listing to take a pattern and return a sorted result, so I am moving it to std::filesystem::directory_iterator with an error_code. An unreadable folder then still lists nothing. is_regular_file follows links the way the old stat fallback did.

Only the "*.ext" form is needed. I compare the tail using text::upper, and any other pattern must match the whole name without case. A name shorter than the tail must not match. Sorting uses text::compareNoCase. Refresh in Recipes passes "*.rcp". The recipes test that checked for an empty folder through listFolder should use std::filesystem::is_empty instead, which is a stricter check. FileError becomes a thin subclass that inherits errors::Error's constructors. I need to check that number() and description() still exist there. The Qt printer should throw its own PrinterError instead of borrowing FileError. Tests should pin down case-insensitive ordering, matching an upper-case extension, skipping sub-folders and an empty result for a missing folder.